Scripted replies in the demo server's test scripts can only stand in for a request's answer completely. A script cannot delay or hold a request and then let the content's normal reply through, and a pushed reply cannot be kept back until earlier requests for its path have been answered. Both are needed to script timing and ordering scenarios.

Today loadScript reads each script item into a ScriptedReply. It picks up the booleans drop, gzip and chunked, plus a non-negative truncateAfter. Then it either installs the reply with setReply when repeat is set, or it pushes it. No key in the script can say "answer normally after the delay", and none can say "apply me only to a later request". In the header, ScriptedReply is getting a pass flag and an afterRequests count. The loader should read these from the items the same way it reads the others: pass from a boolean key "pass" that defaults to false, and afterRequests from an integer key "after".

I accept only a positive "after". Zero already means "no wait", and a negative value makes no sense. This matches how truncateAfter guards against negatives. The server side still needs a look: it must count answered requests per path before it uses a pushed reply, and it must fall through to the content's reply when pass is set. Tests should check that pass still honours the delay or hold and serves the content's own body. They should also check that a pushed reply with after 2 only answers the third request for its path.